When I close an unsaved document and dismiss the "save changes?" question with Escape or the title-bar close button, the program treats that as "No" and throws my text away. It does the same during shutdown. Dismissing the question should mean "go back": the window stays open with its text, and the shutdown stops. Only an explicit "No" should discard.

Right now Dialogs::message builds a QMessageBox and returns box.exec(). For a Yes/No box, Qt maps Escape or the title-bar close onto No, because No is the only rejecting button. QueryUnload then returns true for anything but Yes, so the document closes unsaved. I could try to tell these cases apart inside QueryUnload, but it cannot see how the box ended. So the fix belongs in message. When the buttons are exactly Yes|No, I add a hidden Cancel button and make it the escape button. Then I return standardButton(clickedButton()), so a dismissal reports Cancel. QueryUnload returns true without saving only on No, and returns false for any answer other than Yes or No.

The comments on message, MsgBox::yesNo and QueryUnload need updating too. Other yesNo callers that treat "not Yes" as No probably still behave correctly, but they need a look. I'll add a test that drives a real box with a timer. It should check that Escape yields Cancel and that clicking No still yields No. A second test should check that a scripted Cancel keeps the window, its text and its modified state, and that it blocks the main window from closing.